When a group of people has no notes or no separate charts, the notes page and the separate descendant-chart or ancestor-chart pages are still kept. They hold only the page head and blank separator blocks, and no link leads to them. Such pages should be deleted, the same as a page that gets nothing after its head. Pages that do have content should come out byte-for-byte as they do today.

Today oHtmlStrm's Close deletes a page only when nothing followed its head. Any write sets bodyWritten_. WriteSeparators writes the separator block to the notes stream and to the companion chart streams for every person, so a notes or chart page with no real entries still gets a body and is kept. I could strip separators when the page closes, or count entries in the writer. A cleaner fix is for the stream to hold separator text back. The held text goes into the file just before the next text written to that stream, in both overflow and xsputn. It never sets bodyWritten_ by itself. Text still held at Close is written before the closing tags when the page has a body and dropped otherwise, and any held on SetFileName is dropped, so nothing leaks onto the next page. The main page keeps writing its separator directly.

The stream test should pin two cases. First, a page that gets only deferred text after its head is deleted. Second, deferred text placed before a body, between body writes and at the very end all comes out in order. In that case the head is written only once at the start. The individual-pages tests that expected the separator-only notes and descendant-chart pages need updating so those pages no longer appear in the site files.